Today a conversion only says "N points lie far outside the target zone." It does not say which points, and the output grid shows nothing for them. The check is also crude: it flags negative coordinates, or a whole State Plane target whose scale factor departs from 1. Users need the summary to name the first offending lines (or point numbers for keyboard entry) and the grid to mark those rows. The test should also be based on the real grid scale at the point.

In ConvertReadPoint's Converted case, I pass FarOutsideZone's result straight into PlotPoint, and PlotPoint is what bumps summary_.FarOutside. So the count is tied to the plotting helper, and the place of each point is lost. The current FarOutsideZone takes the target row and a single TargetScaleFactor. That means on a State Plane target its scale test flags every point or none, not the point itself. I'm replacing it with an overload that takes the target ZoneDefinition (target_) and the post-forward GeodeticState, so the grid scale is worked out for this point. The chunked path in ConvertChunk needs the same signature, with parts.Target pointing at target_.

Counting belongs with the other summary tallies, so I'm taking the increment out of PlotPoint. In the Converted case I call summary_.CountFarOutside, and like CountSkipped it gets the source line when line > 0 and summary_.Read otherwise. The summary wording then follows SkippedByLine. When reports are on, MarkFarOutside marks gridRow_. CommitChunk marks its row after PutOutputRow, and PutOutputRow resets the mark so a recycled grid row doesn't keep an old flag. The case body now declares a local, so it needs braces. The test should pin the "(line 4)" wording and check that only that grid row is marked while rows 1 and 2 stay unmarked.